The main viewer window cannot open pictures in the formats that come from the picture-format plugins. Those formats need to be available for as long as the viewer is open, and released when the viewer closes. This matters because albums and default pictures may use such formats.

Today the main viewer's constructor sets its size and caption, then goes straight to finding the file to open. Its destructor saves the window state, closes the album and clears the album config. Nothing in it makes the plugin picture formats known, so any load that depends on them fails. The settings form gets the same treatment, which suggests registration is counted and must come in pairs.

So I call RegisterPictureFormats early in the constructor, before the argument is resolved and any album or picture loads. I call UnregisterPictureFormats last in the destructor, after CloseAlbum, so formats stay registered while the album is torn down. Registering once in main would look simpler, but tests build a TMainViewer directly without main. That makes owner-scoped registration the better fit. A test should build a viewer and a settings form together, destroy them in either order, and check that pictures still load while either one lives.